Several things in the monitor need to find a document by its name, such as matching loaded files to slots or checking for duplicates. Today the table only answers "what is in slot i", so every lookup walks all slots and copies whole records. Looking up every document this way grows quadratically with their number. I want lookups by exact name that stay cheap and stay correct however a name changes: add, replace, clear, in-place edit, or published results. Two files may carry the same name, so the count must be available. Callers also need a record copy that is only returned while the slot's generation is unchanged.

Right now every mutation path in DocumentTable writes the record directly under the slot lock. Modify runs the caller's function on slot.record, Replace and Add assign it, Clear memsets it, and Publish runs the results callback once the generation matches. Nothing outside the slot knows what name sits where. So the only way to find "a" is to Get each slot in turn, which copies the full record and takes each slot lock, once per query.

I'll keep a name-to-slots map beside the slots. It is an unordered_map from string to a std::set of indexes, guarded by its own mutex. The set gives the lowest slot first, so FindByName can return the lowest carrier. Its size answers CountNamed, which matters because two loaded files may hold the same name. The map gets a transparent hash and std::equal_to<>, so lookups by string_view don't build a string. A separate Name accessor returns just the name text under the slot lock, for callers that don't want the whole record.

The hard part is keeping the index exact. Modify takes an arbitrary callback, so an in-place change can rename a document, and so can a Publish callback. I could update the index only in Replace and Clear, but that would miss those cases. Instead every writer goes through one helper, ChangeLocked. It snapshots the name bytes, runs the change, and only if the bytes differ removes the old name and adds the new one. Add, Replace and Clear express their writes as lambdas through the same helper. Comparing the raw field with memcmp is cheap. A difference only after the terminator just removes and re-adds the same entry, which is harmless.

Locking: ChangeLocked runs with the slot lock held, and IndexName then takes nameLock_. So the rule is that nameLock_ is taken last, after any slot lock. FindByName and CountNamed take only nameLock_, so there is no inversion. Replace and Clear already hold growLock_ before the slot lock, and that order is kept. Empty names are never indexed: a cleared or free slot has an empty name, and FindByName("") must return kNoSlot. On removal I drop the map entry once its set is empty, so stale keys don't accumulate. Lookups are exact, so "A" must not find "a".

Separately, the record writer the store now uses needs a copy of a record only while the slot still has a given generation. Doing Get then Generation would race with an edit in between, so GetIfGeneration does the check and the copy under one slot lock. The header and includes (set, string, string_view, unordered_map) change alongside. The store's loader will probably lean on the name lookup, which still needs a look.

The test should follow one name through every kind of change. Add "a", "b", "a" and expect FindByName("a") to be 0 with a count of 2, "A" and "" to be kNoSlot, and Name(1) to be "b". After Clear(0), "a" should resolve to 2. Replace slot 2 with "c" and "a" disappears. Renaming slot 1 via Modify moves "b" to "d". A new Add reuses freed slot 0 and is findable at once.